When a camera fails to upload, the receiver only shows coarse status events. There is no record of the actual FTP conversation: the commands sent, the replies given, and notes such as wrong passwords or data connections coming from another address. A transcript is wanted so users can diagnose camera problems. It should flow to the connection log without overloading the main thread.

Today Receiving::start hands FTPServer::create the handler from eventCallback(). That handler copies every event and queues it for handle() on the main thread. Transcript lines would arrive once per reply, so a burst of commands from a camera could swamp that queue. I therefore give Receiving a TranscriptSink, a std::function taking a TranscriptLine, plus a setter. It is stored as a member beside sleepActivity. ReceiverModel wires it to m_connectionLog.sink(). The sink runs on the server's own threads, so whatever sits behind it probably has to be thread-safe. That needs a look.

The sink only applies to servers started after it is set. In start I set configuration.transcript from whether a sink exists, so sessions skip building lines when nobody listens. I then wrap the event handler so that ServerEvent::Transcript goes to the sink and every other event goes to the usual callback. Tests should check three things. With no sink, configuration.transcript stays false. With a sink, transcript events reach it and never reach handle(). Other events are still queued as before.